When the last record of the destination characters file ends with a "}" that has a comment after it, the transfer refuses only with a generic "cut off" message. The user cannot tell what to fix. The refusal should name the line and say that removing the comment fixes it.

The loader simplifies a line before it strips comments. So "} // ..." becomes "} " and is not taken as a closing brace, and a record ending that way reads as cut off. The character reader now notes where such a line first begins in the record read last. It resets that note for each record, so only the file's last record matters. Today loadCharacters copies facts.cutOff but not facts.commentedClose into the session. The refusal check in the decision code therefore has no offset to turn into a line number.

I'm adding a session field next to destCharsCutOff and giving it the same lifecycle. It is -1 at the start of a destination pass and in resetDestination. After the pass it takes facts.commentedClose, but only when the file is cut off. That is because a commented "}" inside a record that was later closed properly should not be blamed. Tests should check three things. A trailing commented "}" gives the specific refusal with the right line. A clean file leaves the field at -1. Re-selecting the world after a fix clears it.